The project folder's lock file does not cope with another user's lock file. When the file left in the folder belongs to another user and this user may only read it, the lock should still guard the folder: a copy that holds it is waited for, and a stale one can still be locked and then removed. When the file cannot be opened at all, New, Open and Save should refuse, name the file and say what to do.

Separately, a project name longer than the file system allows (256 bytes) should be refused with a clear message before anything is written. It should not fail at the final rename after the save is already under way.

The switch lock works on a lock file inside the project folder. A copy acquires it before it saves or opens, and the file goes away again on release. Every test I have assumes this user may open that file normally. In real use the file may have been created by a copy running under another user, or left behind when such a copy was killed. Then this user can probably only read it, and the current path likely either fails with an unhelpful error or carries on without real mutual exclusion. Neither is acceptable. Two copies must never mix a set of files.

What I want is this. A lock file this user may only read still guards the folder: the lock is taken through a descriptor that only reads. While another copy holds the folder, save and open report Busy after the short wait and leave the disk snapshot untouched. A stale file is locked the same way and removed on release, and a third copy with normal access sees Stage::Busy while it is held. If the file cannot be opened at all, the save, the open and createEmpty must each refuse. Each message names the native path and the reason (Permission denied), explains that exclusion cannot be ensured, and ends with the hint to remove the file if no other copy is running. The exact texts belong in the test, because users act on them.

I can't easily make a second OS user in a unit test, and chmod is unreliable when tests run with elevated rights. So I'll drive the access through a testing hook, setLockFileAccessForTesting with Usual, ReadOnly and Unreadable. TearDown must reset it to Usual, next to the other testing resets, or one test would leak into the next. For the race, I'd rather not copy the long three-thread body. I'll move it into a raceTwoCopies helper and call it from the existing test and from a new one. The new test sets ReadOnly and first leaves an empty lock file, as a killed copy would.

The second gap is long names. The temporary files and the marker have short names, so they are written fine. Only the rename onto a 256-byte target fails, and by then the marker has promised the new set, which a later recovery could never complete. switchFilesTogether should check each target's byte length against the folder's limit up front. It should fail with Stage::NothingChanged, point at settingsPath, and give a reason such as "it takes 256 bytes, and a file name in the folder … takes at most 255". A name of 252 'n' characters plus ".bar" is exactly 256 bytes. At the ProjectFileSet level this becomes ProjectFileError::Kind::NameTooLong, with the save message telling the user to choose a shorter name and stating that nothing was changed. createEmpty must refuse too, and the snapshot must stay equal throughout.

Edge cases: the lock must work for both a held file and a left-behind one, and the read-only descriptor must not stop the file from being removed on release. After `mine.release()` the lock file must be gone, and a normal save must then succeed and leave only the project files on disk. Multibyte names matter for the length check: a count of QChars is the wrong measure, the encoded bytes are what count.

Beyond this file, the project file set needs the new message helpers (lock refused, the removal hint, name too long, and probably the message for a stopped save that could never be completed). The command tests should check New and Save As in both forms with CJK, Latin and Cyrillic 256-byte names, and names of up to 255 bytes must keep working. A main-window test should also check that no message is shown while the folder is locked.